The class registry that archive loading depends on has no direct test. Lookup by name should be exact, meaning case matters and a null name or unknown name gives nothing. Registering a class a second time, or registering a null entry, must not corrupt the registry. A class that cannot create objects should yield none. These rules need to be pinned down so a regression fails at the registry itself, not deep inside a round trip.

Loading an archive finds classes through CRuntimeClass::FromName and builds them with CreateObject. The archive round-trip tests only exercise these paths indirectly. A case-insensitive match, a crash on a null name, or a registry that loops after a class is registered twice would probably show up there as a hang or an unclear failure. I want a small standalone test in the same file, next to the archive fixtures, that reuses CArcTestItem.

The test re-registers CArcTestItem, which is likely already registered, and registers nullptr. It then checks that the exact name "CArcTestItem" still resolves to RUNTIME_CLASS(CArcTestItem). If re-registering had linked the list into a cycle, that lookup or the misses would never return. The lowercase name, a null pointer and an unknown name must each give nullptr, and each failure message names the case. CObject has no creator, so its CreateObject should return nullptr. A base class is not derived from its own subclass. Whether Register guards against duplicates and null entries still needs a look before I rely on these checks.